When the simulated dongle is unplugged mid-read, it stays gone for good. There is no way to make it come back, so the receiver's path that looks for a lost dongle, reopens it and restores the settings in force cannot be exercised with the sim. I want a way to say, in RXIQ_DONGLE as "sim:unplug=N,replug=K", that the unplugged dongle shows up again at the K-th look for it.

Today SimDongle::get_device_count returns 0 only for SimFailure::no_device and 1 otherwise, even after a read has set unplugged. So a receiver that looks again would "find" a dongle that just failed. Meanwhile open ignores unplugged entirely, and read_sync sets unplugged and returns dongle_gone_result on every read from failure_read onward. A reopened sim would therefore fail again at once. The fix needs three pieces. First, while unplugged and not open, get_device_count returns 0 and counts looks in looks_while_gone until choice.replug_look is reached (0 meaning never). Second, open refuses while unplugged. Third, once the sim is listed again, a replugged flag makes read_sync stop reporting the dongle as gone. I am counting looks rather than time so tests stay deterministic under the fast RetryDelays.

The parser must split off ",replug=K" only for the unplug prefix, feed the rest to the existing number parse, and reject a bad K. The header needs replug_look, replugged and looks_while_gone. Existing tests that expect a permanent stop should set options.reconnect = false. A new test should pin down three things: the unplug happens at read 4 and the sim is listed again at the third look; a retune, gain and AGC changed while it is gone are applied after the reopen, once each and in order; and the console reports that the dongle is back.